Report includes can read any file the generator can reach. Refused includes need a short note at the end of the output, naming the include and saying why it was refused. Those notes come from message texts with placeholders, so the text helpers need a way to fill a message's "%s"/"%d" with values.

This header declares the small text helpers for reports, such as SameText and AppendHtmlEscaped. Nothing here takes a message pattern and drops values into it. The report will soon refuse includes that resolve outside the allowed folders or have hidden names. For each distinct refusal, up to kMaxRefusalNotes, it builds a paragraph from a loaded string with the include name put in, and past those one paragraph with a count put in. The texts come from LoadStr, so they carry their own placeholders, and I want one helper to fill them.

I will take std::string_view values through an initializer_list. That needs the <initializer_list> include. The placeholders are filled in order. "%d" takes a value that is already text, so callers pass std::to_string of a count. "%%" gives "%". A placeholder with no value left becomes empty. A trailing lone "%" and any other "%x" are copied as they are. I am not using snprintf-style formatting, because a pattern with more placeholders than arguments would then be undefined behaviour.

Tests should cover in-order filling, "%%", extra placeholders, extra values, and a final "%".